Flipping the shrill timbre while a note is sounding switches the soft clipper in or out on a single sample, and the jump in the waveform is heard as a click. Anyone who toggles the timbre during a phrase, or automates it, gets that glitch on every change. The switch should be smooth under sound: the old and new timbres should blend over a brief moment, with no click and no drop in level. When the voice is silent anyway, the change should still take effect at once. Either timbre on its own should sound exactly as it does now.

At present `renderSamples` checks the `shrillTimbre` flag on every sample and, when it is set, replaces the shaper output `y` with `WaveShaper::softClip (y)`. `setShrillTimbre` only stores the flag. Toggling it therefore swaps one transfer curve for the other between two adjacent samples. That is a step in the output, and the click comes from it. `hasSettled` does not look at the timbre at all, which is fine today because a switch is instantaneous.

I want a mix value that moves towards the flag: 0 for warm, 1 for shrill. It should travel linearly with a fixed per-sample step derived from a crossfade time of 30 ms. I compute the step once in the constructor as 1 over the crossfade length in samples, and I clamp that length to at least 1.0 so an odd rate cannot make the step blow up. I could smooth the flag with one of the existing smoothers, but a plain linear ramp that clamps exactly to 0 or 1 gives me an exact endpoint. That endpoint matters here: when the mix is fully 1 I call `softClip` alone, and when it is 0 I leave `y` untouched. Only values strictly in between blend, as `y + mix * (softClip(y) - y)`. This way neither pure timbre gains any arithmetic change. A linear blend of the two curves is monotone in the mix, so it leaves no dip in level, which an equal-power fade between two correlated signals might not guarantee.

A silent voice has nothing to click, so a 30 ms tail would only delay the change. `setShrillTimbre` gains an `atOnce` argument, defaulting to false, that snaps the mix straight to its target. The caller that knows the voice is silent still needs a look to pass it. `hasSettled` must also report unsettled while the mix differs from its target. Otherwise the engine could rest mid-fade and freeze halfway between the timbres.

A test should cover several things. A sounding note toggled to shrill should show no sample-to-sample jump beyond normal signal motion. The mix should reach the new timbre after about the crossfade length. Output with the mix fully at either end should be bit-identical to the old code for that timbre. `atOnce` should switch on the next sample. `hasSettled` should stay false until the fade completes.